The text loader accepts place histories that the time stepper and a full rebuild read differently. If a place number appears on two lines of dnam1.txt, the later line becomes the place's history, yet both lines still put tokens into the date slots. Letters other than i and o (such as x or I) are taken as "out". Two i tokens in a row, an o first, or dates that do not rise all load without complaint, and so do falling dates in cnam1.txt. Such data should stop the load, naming the file, the line and what is wrong.

Right now each dnam1.txt line is split at the colon. The history after it is stored as the place's evodata, and every token is placed into the slot for its date as ni or no with the place number. A second line for the same place overwrites evodata, but the first line's tokens stay in their slots. The existing test states this as intended: "the later line wins, both lines give tokens". Any letter other than i is treated as o, which is why x15500 and I15600 both end up as "no1". That leaves the slot contents and the stored history out of step with each other.

This matters because the history is probably read two ways. The step reads it a tenth at a time, applying each token and reversing it when going back. The rebuild reads evodata whole. For the two to agree, every token must toggle a clear state. The history must start out, alternate i and o, and move forward in time. One line per place must be the only source of both the history and its tokens. Any data outside those rules gives two different answers, so I want the loader to refuse it rather than quietly pick one reading. I could normalise odd letters or drop the earlier line's tokens instead, but that would hide a data mistake that the author of the file should fix.

I will reuse the existing bad-data path, which names the file and line number with a message. The wording should be specific. For a repeated place number, the message points back to the first line, as in "place number 1 already has its history on line 1". For a letter that repeats the current state, the message quotes the token and says which state it moves from and which state the history is in. For a letter other than i or o, the message says it is neither. For a date that does not come after the previous one, the message quotes both date codes.

Edge cases follow from these rules. An o as the very first token fails, because the history begins out. Two equal dates fail as well, since the check is "not after", not "before". The first-slot check (date code 9999) still has to fire for a later token on the line, as the existing case with i15000 i9999 shows. That case should still report the date code, not something about alternation, so the order of the checks needs care. cnam1.txt gets the same rising-date check between the comma-separated entries on a line, with its own message naming both codes. The matching map-side rules for eus.txt and the border and region files probably share a helper, and I need to check that the wording stays consistent across them.

The passing tests have to be fixed so their data is valid. In PlaceNamesHeadlinesAndNarration, I drop the repeated place-2 line and change place 1 to i15000 o15500 i15600. The expected slots become 5500 "no1 " and 5600 "ni1 ", and the 7000 slot goes away. In TextTokensOfOneSlotInLoaderOrder, place 2 may no longer start with o17000, so it becomes i16000 o17000. The 7000 slot should keep its exact token order, and the new i16000 lands in slot 6000, away from the string being checked.

The new table entries in BadDataStopsTheLoadNamingFileAndLine should pin down six things: the line number of a repeat (line 3 with the first at line 1), the i-after-i case, a leading o, the letter x, equal dates within a place line, and falling dates in a click line. Each should check both the reported line and the key phrase of the message.